The shelf-label control codes for print mode "W" live only with the receipt's labels and are tied to KLK_ISPS2's build form. The stock list's labels (SKL_LSNP) need the same codes, chosen by their own routine's second-build form, without copying them.

Right now the receipts side declares LabelCodes and labelCodes(f1, f2, f3). The implementation asks core::secondBuildForm("KLK_ISPS2") and picks between two sets. One is ESC "P" around ESC "z" with F2. The other is ESC "z" with F1, ESC "p1" plus width F2, ESC "p0" plus width F3, and an empty code line. The routine name is hard-wired, so the stock-list routines now being registered (SKL_LSNP among them) can't ask about their own build form. I'll move the struct and function into the warehouse price-glyph header, next to the glyphs the labels already use. The function will take the routine name as its first parameter. Receipts keeps a thin inline wrapper that passes "KLK_ISPS2" and re-exports the type, so its callers don't change.

I choose this over warehouse including receipts headers because receipts already sits above warehouse and this keeps the dependency one-way. The escape character becomes a local constant in the warehouse implementation, and build_variant.h moves with the function. A test should fix both code sets byte for byte. That includes F values above 127, which pass through the unsigned-char cast, and the empty code line in the second form. It should also check that the receipt wrapper still matches what it did before.